The bitmap order setting is passed around as a plain int across the up-res job, script values, sequence settings and the auto-collection builders. Callers use magic numbers like 2 and 1, and comments say "is a BitmapOrder". The order should be carried as its real enum everywhere, so wrong values cannot slip through and the meaning is clear at each call.

Today UpResJob takes `int32_t bitmapOrder` and defaults its member to 2. scanSequence transposes renders when the order is not 2. ApplyUpResScript writes 2 or 1 for "ViewsThenFrames" and "FramesThenViews". UpRes, BuildCollectionInto and BuildCollection take a plain `int`, with a comment noting the value is a BitmapOrder. SequenceSettings already defaults to `kViewsThenFrames` but stores it as `int32_t`. The enum and its constants exist, but nothing enforces them, and 2 only means views-then-frames by convention.

I'll switch every parameter and member to `BitmapOrder`. The headers that now name the type need to include SequenceSettings.h. The literals become `kViewsThenFrames` and `kFramesThenViews`, and the "is a BitmapOrder" comments go because the type now says it. I'm keeping the enum's existing values rather than renumbering, so stored files and behaviour stay the same. The test fixtures that pass 2 have to pass `kViewsThenFrames`. A test should confirm that a script saying "FramesThenViews" still leads scanSequence to transpose, and that the default does not.